In the main window, persons and groups can't be moved by dragging today. A user should be able to drag persons or groups out of the group tree, and selected rows out of the person list, and drop them on a group in the tree. While the pointer is over a valid target, that row should look selected. The tree should scroll when the pointer nears its top or bottom edge. Without this, moving entries between groups takes extra steps.

The tree pane is a QTreeView. It draws core's group tree and forwards clicks, keys and expansion to core, and core owns the caret. Nothing in it starts a drag or takes a drop. Core probably already has the drag logic in CDragDrop, since the main frame can build one from the doc, both views and the UI. So the Qt side only needs to feed it. I'll give the tree a SetDrag hook that takes a shared CViewDrag adapter, so the widget doesn't touch core's drag state directly. Passing nullptr turns dragging off.

I'll override startDrag so core's BeginFromTree decides what gets dragged, starting from the current item. The drag enter, move and drop handlers check the mime data through the adapter. The move handler calls Track with the item under the label, then accepts or ignores based on the result.

The drop-target look comes from m_tree.m_hDropItem. I'll draw it in drawRow by adding State_Selected, so the whole row lights up, branch area included. For that to show, the viewport has to repaint whenever the target changes.

I'll still call QTreeView::dragMoveEvent so Qt keeps its edge auto-scroll. The scroll margin should be one row's height, falling back to the font height when the tree is empty. On drop I stop auto-scroll and reset the state, because Qt's own dropEvent doesn't run. On leave, Track gets TVI_NONE so the highlight clears.

A test should check three things: dropping onto a valid group reaches TakeDrop, an invalid target is refused, and the highlight clears when the pointer leaves.